The database layer keeps its own rules for turning text into numbers and numbers into text. Field values, recordset checks and the query functions (Val and numeric arguments) can therefore disagree with the run-time library's CDbl, CStr and Val. I want the database side to read and write numbers exactly as the language's own conversions do, so the same text gives the same number everywhere.

Right now the FieldValue header declares three free helpers: LeadingNumber, ParseWholeNumber and GeneralNumberText. ParseWholeNumber trims blanks and accepts only a sign, digits, "." and an exponent. GeneralNumberText formats with "%.15G" and has special cases for zero, NaN and infinity. These helpers are used by FieldValue::ToDouble and ToText, by the SQLite functions in QueryBridge, and by the FieldEquals predicate and SetFieldAt in the recordset code. They are a second implementation of what CDbl, CStr, Val and IsNumeric already do, and the two can drift apart. Making them a bit closer would not remove that risk, so I am deleting the helpers and calling the run-time conversions directly. The header comments then describe the behaviour as "as CDbl reads it" and "as CStr writes them".

Error handling needs care. CDbl raises the type mismatch itself now. In the query functions, any RuntimeError has to be caught and passed on through Fail. Otherwise it would escape the sqlite callback. CountArg should also use CLng so an overflow fails the query. A NaN or infinity double may now print differently. Tests should cover blanks around a number, trailing text that still raises error 13, Val of "12mm" giving 12, and the formatting of 15 significant digits.